The comment above the raw-streaming initiate still says the engines for these modes are missing and that the initiate refuses and sends nothing. Raw streaming now works; only raw sweep refuses. The comment should describe only the raw-sweep case so readers aren't misled.

The note about unimplemented engines sits directly above `Device40::InitiateRawStreaming` and speaks of "these modes" in the plural. That function no longer refuses anything. It returns `qmDeviceNotOpenErr` when `corrections` or `settings` is missing. Otherwise it builds a `PlanTarget` from the settings, plan, spur step count, spur rows and reference factor, and ends by returning `PostCommand()`. So it does send a command.

The only mode that still behaves as the comment says is `InitiateRawSweep`, which returns `qmInvalidModeErr` without doing anything else. The comment was probably written when both modes were stubs and was never updated when streaming gained its engine.

I could delete the note entirely, but the refusal in `InitiateRawSweep` is deliberate and still worth explaining. So I'm moving the comment onto that function and rewording it to name only the raw-sweep engine. This is a documentation-only change with no behavioural difference, so no code elsewhere has to follow.

If tests exist for these entry points, the useful things to pin are:
- `InitiateRawSweep` returns `qmInvalidModeErr` and leaves the device idle.
- `InitiateRawStreaming` on an open device does not return `qmInvalidModeErr`.